The benchmark helper that writes a main-window app directory with many server entries takes far too long when the count is large. Adding each entry goes through a per-rid look-up, so setup time grows with the square of the count. Setup should scale linearly so large-list benchmarks stay practical.

Today WriteMainWindowAppDir builds its "Bench" list one entry at a time. It calls FindOrAddByRid(i + 1, false), sets m_nRid back to 0 through Edit, and then calls the fill callback. Each FindOrAddByRid probably scans the entries already in the list, so the loop costs roughly the square of the count. That puts quadratic setup cost in front of the part I actually want to measure. The list already has ReadRecords, which takes a whole vector of ListFileCodec::ServerRecord, the same path the loader probably uses. Handing it count default records should create count empty entries in one pass, and default records presumably already carry rid 0, so the separate Edit step goes away.

After that I fill each entry by index through Items(), which assumes ReadRecords keeps the records in order and adds one item per record. I still need to confirm both points, and also that a default record reads back as an empty entry without validation dropping it. The file needs to include ListFileCodec.h. The serialized output should be unchanged, so an existing benchmark or test that reads the file back is the check: the same number of entries with the filled data.